The comments on the fast LZW decode loop in the GIF reader no longer match what the loop does. The file header still describes a bit buffer topped up on every code, leaves out how narrow lines are handled, and says little about why the loop is shaped the way it is. The description of where `RunCodes` stops is also loose about the line end. Bring these comments in line with the code. Also add a test in which codes are split across staging boundaries at every bit offset, since nothing covers that today.

The loop in `RunCodes` works from `bitPos` against `stagedBits`. It stops with `RUN_OUT_OF_BITS` once `bitPos` is at or past `wideCodesEnd` and the next `codeSize` bits would run past what is staged. So a code is taken straight from the staged bytes at its bit position. The header comment still says the bit buffer is topped up on every code rather than tested first, which describes another design and would mislead anyone tuning this loop. I am rewriting that paragraph around the point that matters: the loop's speed is its instruction count per code. The four things that keep that count low are reading a code with one load, a shift and a mask; a table entry that is one word whose length and position each come out in one step; narrow lines stored a few at a time, so small pictures do not end a run at every line; and the separate loop once the table is full.

The stop condition in the `RunCodes` comment also needs to be exact. The string of the last code can reach past the end of the line being filled, while it must stay within the room in the stream, and the old phrase "reaches `mark`" blurred those two. I am also adding a short comment at the staged-bits check. It should say that the code width is only tested near the end of the staged bytes, which is why the test is split on `wideCodesEnd`.

No code changes here, so the risk is in coverage. I want a test whose streams are many stagings long, with sub-block sizes drawn from 1 to 255, so that a code straddles a staging boundary at every bit offset. It should use random codes up to the next slot, avoid the clear and end codes except for occasional deliberate clears, try both values of the `round % 2` argument, and compare each result with the plain reference decoder.